A reading process can be made to unpack far more bundled answers than an archive could ever hold. The limit on entries sent along with an answer starts over with every reply, so a server naming a big bundle in each reply gets through again and again. The limit also counts entries and ignores their bytes. The limit should hold across everything one server sends about one archive file, for both entries and bytes. A new server should start fresh. Separately, the server may now close an archive's file and give it back, and the client must reopen it and ask again instead of failing.

Today `Hdf5Client::unpacking` keeps one counter, `m_replyEntries`. It checks each bundle's entry count against `min(key.size, 2^56) / 4 + kSlackEntries`. The run's reply handling calls `newReply()` on every reply, which sets that counter back to zero. The bound therefore applies to one reply only. A server that puts the same bundle record in every reply makes the client unpack the full allowance each time, and the total grows with the number of replies, not with the archive. Bytes are not counted at all: a few entries can still cover a very long bundle extent.

I want the budget to belong to the archive file, not to the reply, so it moves onto `Hdf5File` as `alongEntries` and `alongBytes`. The caps come from `wire::mostEntriesAlong` and `wire::mostBytesAlong` of the file size. That way the server side, which keeps matching counters per archive, can use the same limits and stay under them when it builds bundles. `unbundle` passes the bundle extent's `e.length` as the bytes. The per-entry head size becomes `wire::kBundleEntryHead` instead of the literal 25, so both sides agree on it. The checks are written as `n > most - used` rather than `used + n > most`, so the sum cannot overflow. This relies on the used amount never passing the cap, which the refusal guarantees. With the counters living on the file, `newReply` and `m_replyEntries` go away.

A cumulative budget has to reset somewhere, or a long session with many servers would eventually refuse truthful bundles. What another server sent means nothing to a new one. So when the open request goes out, I compare `alongIn` with the server's generation, and on a mismatch I zero both counters and record the generation. If the same server is given the file again, it goes on where it was, because it remembers what it already sent along.

The server now keeps only a few archives' files open. Past that it closes the least recently asked and gives the descriptor back. A request can then come back with status `kReopen`. I add `held()` to the run. On that status it clears `openedIn`, so the next attempt sends the descriptors again, and `ask` continues its loop. If this is probably the last attempt (`m_last`), a server still answering reopen is lying, and the reply is refused through `RecordCursor::bad()`. Asking for the file at every attempt must not loop forever. I check `held()` after `written()`, so the cache-to-memory path still runs first.

I also move the body of `Shared::answer` here as a free `answerFor`, taking the archive's descriptor as a parameter. The logic is unchanged, and it sits next to `ask` and `unbundle`, which it drives. The pread/pwrite EINTR loops become calls to `retryInterrupted`, the shared helper the server side also uses for `send`. The behaviour stays the same: retry on EINTR, and fail on an error or zero result.

Tests should pin down several cases. A fake server that names one large bundle in every reply must be refused once the per-file totals pass, where before it was accepted forever. A bundle within the entry limit but over the byte limit must be refused. Switching to a new server generation must reset the budget, and reopening on the same server must not reset it. A single `kReopen` must lead to a successful retry with the descriptors sent again. A server that returns `kReopen` on the last attempt must be refused.